The fix-epoch decoders read each sentence's fields by bare position: field 6 of GGA is the quality, field 9 of RMC the date, field 18 of GSA the system, and so on. The placemark-record parsers encode the same layouts a second time, as their own ordered sequence of reads. Nothing ties the two together, so a layout fix in one can silently miss the other, and the numbers say nothing about which field is meant. Each sentence kind's field layout should be described once, by name, and both consumers should read from it while every decoded value stays the same.

Today each decoder here indexes the sentence layer's fields directly. Position takes a starting index and reads four fields from it. Solution takes four indices, which differ between callers: GGA passes 7, 8, 9, 11 and GNS passes 7, 8, 9, 10. GSA loops over fields 3 to 14 for the used PRNs and reads PDOP, HDOP and VDOP at 15 to 17. VTG carries a comment explaining why speed comes from field 5 and course from field 1. The layouts do work, but only because someone counted commas twice: once here, and again in the record parsers, which walk the fields in order with a FieldWalker. Those parsers also keep the layout in a comment block above each one.

I want one decoder per kind that names its fields: a Gga, Rmc, Gll, Gns, Zda, Gst, Vtg, Gsa and Gsv template in nmea/sentence_decoders.h, parameterised on how a field is read. Here the reader yields texts through the sentence layer, where an empty or absent field is just an empty view. The record parsers instantiate the same templates with a walking reader that stops at the first field it cannot read. The obvious smaller fix would be named index constants in this file. That would still leave the record parsers with their own order. Switching the epochs to the walker is also wrong, because the epochs need every field on its own, and a bad early field must not hide later ones. Templating over the reader keeps both behaviours and shares the layout.

In this file the change is mostly mechanical. Each decoder builds its kind from Texts(s.f) and reads members by name. Position takes the four texts instead of an index. Solution becomes a template over the fix type, because GGA and GNS both expose satellitesUsed, hdop, altitude and geoidSeparation. That member-based form is what makes GGA's geoid at 11 and GNS's at 10 come out right without being passed in. The GSA count iterates the decoder's prn fields, and the fallback system comes from the first PRN. The talker used to be the first two characters of field 0, and now comes from the fields' Talker(), the first two bytes of the body. These should agree whenever field 0 is the sentence name. I should check that they also agree for a malformed short name, where indexing field 0 could have read past a one-character field.

For the texts reader I probably need a field count from SentenceFields, so I am adding Count(). I am also replacing the checked substr in operator[] with a direct view, since the stored offsets lie within the body. An out-of-range index must still return an empty view, because decoders routinely read trailing fields that older receivers omit: GSA's system field and GLL's mode, for example.

The other part of this work lives elsewhere. The record parsers move to the shared decoders with a store step per named field. The walker's contract also has to be restated: a record keeps the fields read before a failure and none after. I still need to check that the walking reader consumes fields in the order the decoder declares them, since the record parsers depend on that order.

Tests should pin down unchanged output for each kind: position and talker, GGA quality, DGPS age and station, and GNS geoid separation read from its own field rather than GGA's. They should also cover RMC date and status, GLL status and mode, VTG speed against course, and ZDA's four-digit year. For GSA, check the PRN count, the DOP triple and the system fallback when field 18 is missing. For GSV, check its bounds. Truncated sentences should leave the missing fields empty rather than failing.